Reservation bids fire at the first scheduler tick inside the bid window and only then start their chain of site requests. The final request therefore reaches the site later than the reserved moment. With a zero-second window it can arrive after the auction has ended. The slip is worse when many bids fall due in the same second, because they queue behind the limit on concurrent jobs. Bids should start early enough that their final request goes out at the reserved moment. The head start should follow how fast the site has actually been answering, and it must never let a bid go out after the auction ends.

Today BidTick reads the current second once. It picks out the auctions whose window has opened, meaning now is at or past the end minus the reservation's BidTime, and starts a BidForItem job for each one. The existing test pins exactly that. With a 12:00:00 end and a 30-second window, nothing fires at 11:59:29. The bid fires at 11:59:30 and at 12:00:00, and never at 12:00:01. The job then has to run its whole request chain before the decisive request lands, so the real send time is the window opening plus however long the chain takes. That delay is invisible to the scheduler.

I'll measure chain durations per host in a chain estimate that the scheduler owns. From that estimate I'll compute how many seconds early to start. The bid job then carries a moment holding the clock, the due time and the auction's end, and it holds its final request until the due time. Starting early only helps if the last step still waits for the right second; otherwise an early start would just mean an early bid. I considered shifting the window itself earlier. I'm not doing that, because then the bid itself would go out early whenever the chain ran faster than estimated.

The lead has to reflect the queueing. Bids due together wait behind net::CommScheduler::kDefaultLimit, so they run in rounds, and each round costs one chain. earlySeconds(together) multiplies the host's chain lead by the number of rounds and adds the ticker's margin. It rounds up to whole seconds and clamps between 1 and kMaxEarlySeconds. The tests expect that maximum to be two seconds. Before anything is measured, a chain counts as a slow one, so a bid starts the full two seconds early. That is the conservative choice: an early start costs only a hold, while a late one costs the bid.

The walk over the list needs widening. Today an auction whose window is still ahead is skipped, so it could never be started early. The near-auction test gets an extra kMaxEarlySeconds of slack, and the exact early start for each auction is decided in the closer look. The scheduler's constructor probably needs a non-const clock now, because held jobs wait on it. Page reads should feed the estimate too, so a fresh session has a measurement before its first bid. The log window should show the estimate and log a line when it moves.

Edge cases: the rule that a bid never starts after the end must stay. At 12:00:01 nothing fires, even with an early start. A bid started at 12:00:00 still carries a due time of 11:59:30, which has already passed, so the hold should not delay it. The estimate should follow the host in both directions, moving the start later again when chains get faster rather than only ever growing.

The tick test changes to the unmeasured case. It should expect nothing at 11:59:27, a bid at 11:59:28, and still bids at 11:59:30 and 12:00:00. Each started bid should carry our clock, a due time of 11:59:30 and an end of 12:00:00. A second test should feed chain times and check earlySeconds. Fast single bids give one second and slow ones give two. Thirty bids at 200 ms give one, fifty and a hundred give two, and a five-second chain is capped at two. It should also check that a zero-window bid on a fast host starts at 11:59:59 with a due time of 12:00:00. A third test should check that a hundred bids due together all start at 11:59:28, each with its due time intact.